When someone signs in with HTTP basic authorization using an existing user's e-mail address as the name, the forum treats that address as a brand-new name and registers a new user for it. It should instead find the existing user by the address, the same way the password check already does. No new user should be created.

Today AuthenticateBasic decides whether a name is new by calling ForumGroupLookupUser on the users group, which matches only by name. If that lookup fails, it runs the new-user filter and calls ForumUserCreate. Only after that does it call ForumUserCheckPassword. The comment I'm adding notes that the password check looks a name up by name and then as an e-mail address. So the two steps disagree: an address like ann@example.org misses the name lookup and gets registered as a name, even though the password check would have found Ann.

The fix is to use one lookup for both steps. I call ForumUserCheckPassword first and use its found flag to decide whether the name is new. Only when it is not found do I create the user, and then I re-run the check to get the handle. I prefer this to adding a separate e-mail lookup beside ForumGroupLookupUser, because that would duplicate the matching rules and could drift from them again. The sysop preferences branch after this still runs on the resulting user. The test should create Ann with an e-mail address, authorize using the address as the name, and check three things: r.user is Ann, the user count is unchanged, and no user is registered under the address as a name.